A user who stops a long simulation run still has to wait until a distance-counting automaton step finishes all of its passes. Stopping should take effect promptly inside that loop, so the running process step can be abandoned instead of running to its end.

In AbstractDistanceCountingAutomatonBase::runPasses, each iteration first checks whether any slab still has a non-empty front. If none does, it breaks early. Otherwise it runs stepSlab and then mergeSlab over the slab plan and counts the iteration. Nothing in the loop looks at a stop request, so a stop only takes effect after every pass is done, and on a large volume that can take a long time. The process runner is gaining a scoped stop token that it installs around a stoppable step. After such a step is stopped it puts the saved cell materials back, so the automaton itself needs no cleanup. It only has to stop early.

The cheapest place to check is the existing early-exit test at the top of each iteration. I add a Util::stopRequested() check there, next to the inactivity check. That way a stop never lands between stepSlab and mergeSlab. It exits only at an iteration boundary, and m_iterationsRun stays equal to the number of complete passes. I include the stop-token header. Each iteration now calls Util::stopRequested(); probably it only reads the token that StopScope installs, so I still need to check in that header what it returns when no scope is set. A test should set a stop request on a volume that would otherwise need many passes. It should then check that runPasses returns after fewer iterations than requested, and that the runner reports the step as stopped and puts the materials back.